When the database server restarts, a price list that is only reading from what it was told before keeps giving the old prices. It never finds out that its connection dropped, so it misses the change notices sent while the connection was down. Lookups should notice a dead connection within a short time, reconnect, and answer with the current prices.

In stillTheFile, a server-backed PriceList only reconnects when lost_ is already set. Nothing sets lost_ for a connection that quietly went down while the server restarted. A list that keeps answering lookups from its kept answers never sends anything to the server, so the failure never shows up. The notices of changes made meanwhile are gone, and the kept answers stay stale for good. A list that actually queries the server trips over the failure and recovers, which is why only the cached one stays wrong.

I plan to probe the connection with a cheap "Select 1" now and then. If it fails, I set lost_ and go through reconnect, as the lost_ branch already does. To keep lookups cheap, I only probe once the last contact has expired. That needs a new QElapsedTimer, lastContact_, in the header, restarted in openServer and after each good probe. An invalid timer also counts as expired. The test should hold a second PriceList that opens and caches the cost of 85 before the stop. After the server restarts and the editor sets 86, this list must come to answer 86 within a timeout.